The bot skill slider on the server setup sheet's fifth tab runs from 0 to 4. When the stored skill is outside that range, for example 77 or -3, the thumb is placed at the nearer end. Confirming the sheet then probably saves that clamped end value, even though the user moved nothing. The stored value should survive opening and confirming the sheet, and so should a key press or click that leaves the thumb where it is. Only a real move of the thumb should change the skill, in memory, in config.dmc and in the generated config script.

The sheet puts the bot skill slider at the stored nBotSkill clamped to 0..4, and the existing test already pins that. Its loop over stored values only ever cancels the sheet, though. The accept path is probably where the problem lies: it seems to read the slider's value back unconditionally. A stored 77 would then come back as 4 and a stored -3 as 0, even when the user never touched the slider. The slider has no way to hold 77, so its value alone cannot tell "left alone" apart from "moved to the end".

I want the page to remember whether the thumb has actually moved since it opened. On OK it should write the slider value only if it has. Otherwise it should hand back the stored nBotSkill untouched. It is tempting to treat any interaction as a change, such as a key press, a sliderPressed or a focus event. That would be wrong. End on a value already shown at 4 moves nothing, Home on one shown at 0 moves nothing, and pressing and releasing the thumb where it stands moves nothing. None of these should overwrite 77 or -3.

Comparing the final slider value with the value shown at open looks simpler, but it breaks the drag case. A drag that leaves 4, goes to 3 and comes back before release has moved the thumb, and I want that to commit 4. The right signal is a real value change while the page is up, such as QSlider's valueChanged firing. Setting the initial position has to happen before that tracking starts, or the clamp itself will count as a move.

The edge cases are all in the test rows. In-range values 0, 2 and 4 pass through either way. For 77 and -3, End, Home and a thumb click must keep the raw value. Left from 77 must save 3, and Right from -3 must save 1. Home from 2 must save 0, and a drag on 77 that comes back must save 4. The Cancel path should still drop any move, and the later OK/Cancel loop in the test keeps covering that.

The value has to reach three places unchanged: g_settings.nBotSkill, the nBotSkill field of SettingsRecord inside config.dmc, and the g_spSkill line of the config script. The writers for the record and the script probably just format whatever int32 they are given. I still need to check that neither of them clamps on its own, and that the script writer emits negative numbers as plain text.

The test switches from Cancel to Ok and runs every touch through the slider inside the modal, by key press, by setSliderDown, or by triggerAction with events processed between steps. It records the shown value and the value after the touch, and asserts the script reported no errors. It then checks g_settings, reads nBotSkill out of config.dmc at offsetof(SettingsRecord, nBotSkill) after asserting the file is at least sizeof(SettingsRecord), and looks for the CRLF-delimited g_spSkill line in the config script. That needs algorithm for std::clamp and cstddef for offsetof. A SCOPED_TRACE naming the stored value and the touch keeps failures readable across the rows.